The weave's switching between the two nozzle sets, used when a page moves between black-only and colour stretches, has little direct coverage. No test runs pages that mix black-only and colour runs through to the printer stream with both the one-head and two-head raster headers (command item 3 of 0 and 1). Split-band mode (item 3 = 2) has no check of what one band sends, and the cleanup after each band is buried inline in the band reader. I want these paths covered, so that a regression in set switching or record release fails a test instead of corrupting or leaking a printed page.

Today ReadBand sends a band and then decides inline how to release the head's records. If IsSkipSteady says the switching is settled, it calls DisposeHead. Otherwise, if set 1 is active and skipState is not 2, it calls MarkDeletedNozzles. In every other case, which is set 0 with a run ahead, it keeps everything. That three-way choice decides whether records are freed, only lose their first plane, or stay put. It can only be reached by driving a whole page, so a mistake in one branch is hard to pin down.

I'll move that choice into its own function, ReleaseAfterBand(g, w, head), declared next to DisposeHead and FreeIndexBelow, and have ReadBand call it. Its behaviour stays the same. I'm not going to expose the skip-state machine more widely, because the release decision is the part with observable effects, and a small function over a hand-built head is enough. It gets tested in the weave unit tests with a synthetic three-nozzle head: last pass, masked and idle. That checks, for each state, whether record 0 is freed and counted off groupUsed, whether its plane 0 is marked empty, and whether the overlap record picks up the pass's mask.

Unit tests alone won't show that mixed pages still decode correctly, so this file gets an end-to-end test. A helper, RunPage, builds random colour rasters and clears every plane after the first for runs marked 'k'. The run length is pageLength / 10 + 1, so ten run letters cover the page. The page kinds are alternating runs, all black, all colour, and "cckkkkkkkk", which ends inside a black run; a switch that never resolves before the page ends would probably show up there. Each case runs for every row of table 1102 and for item 3 of 0 and 1. The test asserts that CheckPage finds no failures and that heldAtPageEnd is 0, so every record has to be freed by page end.

Split-band mode needs a narrower test because only the shape of one band matters. I set item 3 to 2. I also pad each mode row's extra rows so that N + O + F + extra is a multiple of 3, since the existing test says set-up fails otherwise. Then I write 40 solid rasters, activate set 1 with ActivateSet, put passCounter at passCount - 1 so the next pass is set 1's first middle pass, and set the header phase and endOfPage. I step at most 8 heads until one is not blank and bytes were captured, sending each band with SendBand.

A small parser, RasterHeaders, finds the ESC i headers in the captured bytes. It takes the colour byte at offset 2 and the row count little-endian at offsets 7 and 8. For CMYK I expect three headers with colour bytes 06, 05, 00, each a third of set 1's rows, and nothing else. For mono I expect one header of the full row count. A counter checks that the split branch actually ran once.

In the same test I pin down the header's limits through SendRasterHeader2, with widths computed as data bytes divided by ZbMaskCount. A width of 0 is refused, a width of P × 65535 is accepted, P × 65536 is refused, and a header with 0 rows is refused. Each refusal returns 0 and sets status to ZB_ERR_COMMAND, and each success leaves status at 0.